The free-form line reader only limits how many lines it takes from an input when a reader asks it to. By default there is no limit, so an endless input such as a pipe of blank lines or a device is read forever. Today, going past the bound is a silent end of the reads that every caller must check for. Lines that are too long stop the program, and callers that want to refuse the input in their own words cannot do so. Every input should get a program-wide line bound, generous enough for any real basin file. A line that is refused should stop the program with a clear message naming the input, unless the reader has chosen to handle the refusal itself.

Right now `FreeReader` starts with `line_bound_` at 0, which means no bound. The bound check in `next_line` runs only when `line_bound_ > 0`. When it trips, it sets `beyond_line_bound_` and returns false as if the input had ended. A line longer than `line_limit_` takes a different path: `refuse_long_line` calls `stop_with_message` and never returns. So the two kinds of untaken line behave in opposite ways. One is silent unless the caller checks, and the other always stops the program, with no way for a caller such as a menu to refuse in its own terms. An input a reader never bounds, like an endless pipe, has nothing stopping it.

I want one constant bound for every input, set by default. Its size comes from the largest real input. A century of 10-minute records before the start, one record per line with a blank line between records, comes to about 10.6 million lines. So 20 million is a safe `INPUT_LINE_BOUND`, and it still fails an endless input within seconds. The check then always applies: `line_no_ >= line_bound_`. Because every line goes through `next_line`, the bound counts blank lines, comment lines, look-ahead lines and the lines `ends_empty` passes over.

For the reaction I want a single path, `refuse_line(LineFault)`. A small enum covers the cases: None, TooLong and BeyondBound. The reader holds an optional `std::function` refusal that is kept across open and close. With no refusal set, the reader stops plainly through `plain_refusal`, whose message names the input and either the line number or the bound. With a refusal set, the reader calls it. The fault is recorded before the call; if the refusal returns, `ended_` is set, and the reads end there. `next_line` also returns false at once while a fault is recorded, so no later read takes a line from this input. I considered keeping the bool flag and adding a separate hook only for long lines, but one fault value handles both cases and callers can tell them apart. `beyond_line_bound()` stays as a convenience wrapper, and `line_fault_text` is public so a refusal can quote the plain wording before adding its own. `open` and `open_text` reset the fault. They do not touch the refusal.

There are edge cases. A look-ahead at the bound must count as reaching the bound, not quietly return nothing. `ends_empty` must be false when the reads ended on a refused line, even if every line before it was blank; otherwise a file of endless blank lines would count as empty. The console reads line by line across many prompts, so it should probably move its bound on from `line_number()`; the header comment says so, and that caller still needs a look. Callers that used to set a bound or check `beyond_line_bound()` also need reviewing, since the default is no longer "unbounded".

The header needs `<functional>` for the alias. The reader stays quiet when no fault happens, so existing callers only notice the difference on inputs that are truly too large.

Tests should cover these points. Six lines containing two numbers and four blanks read fine under a bound of 6 and exit with code 1 and the plain message under a bound of 5. For blank-only text with a bound of 3, `ends_empty` is true within the bound and false beyond it. Text beyond the bound gives BeyondBound, with exactly one refusal call and no further `read_line`. A peek at the bound fails and sets `beyond_line_bound`. A new reader reports `INPUT_LINE_BOUND`, and that bound exceeds the century-of-records estimate.